The editor's periodic refresh is tied to the editor being a JUCE Timer, so tests and tools call a timer callback directly. I want the refresh driven by something the editor owns and callable by its own name. The preset bar's modified mark should also update, though it doesn't need every tick.

Right now MainAudioProcessorEditor inherits juce::Timer, and timerCallback does the whole 30 Hz refresh: parameters, LFO indicators and the response view. Every test, the playback helper, the cost measurement and the snapshot tool call timerCallback directly. One concurrency test even dynamic_casts the editor to juce::Timer just to call it. I'll drop the Timer base and have the editor own a RefreshClock member that calls a public RefreshTick. That keeps the scheduling separate from the work. The tests then call the editor's named entry point and no longer use the JUCE override. I'll declare the clock after the other members so it is built last, probably so it isn't running before the rest of the editor exists.

Every call site in the tests and tools has to be renamed, including this side-area test's calls on the first editor and on e. The HandOver cast becomes a cast to MainAudioProcessorEditor. I'll also refresh the preset bar's name whenever timerTicks is divisible by a divider of 3, since the modified mark can lag a little. A test should check that RefreshTick still brings automated values into the window, as these side-area assertions expect.